The test fake for volumes does not behave like Windows when a folder is held open: removing a held folder still succeeds. Because of this, tests cannot catch runs that try to delete a record folder or journal while their own hold on it is open. The fake should model holds, so that removing a held folder fails as it would on Windows.

Today FakeVolumes has no TryHold override. DeleteDirectoryTree simply drops the folder and everything under it, so nothing in tests would show a sharing violation. On Windows, a held folder is shared with nobody who would list it, so the wiper's own RemoveRecordFolder and the sweep fail while the hold is open. I want the fake to fail the same way. Then the production paths that now release their hold before removing are pinned by tests rather than by luck.

I add an Op::kTryHold entry so scripts can inject failures into the hold. TryHold returns a Hold object that inserts the path into held_ and erases it when destroyed. I use a multiset and erase via find, so two holds on the same path release only one entry each. DeleteDirectoryTree then throws a sharing violation, code 32, on an exact held path. The Hold class is declared privately in the header, and <memory> is needed for unique_ptr. A test should check that a failure injected on kTryHold still leaves no folder behind before the error is reported.